Hashing a short name, or the last few characters of a longer one, currently copies a variable number of bytes and probably ends up as a library call. Name hashing is hot, so that tail should be read inline while still covering every remaining character.

Today hashName mixes whole words in a loop. The leftover n characters are then copied into a zeroed 64-bit tail with memcpy(&tail, p, n). Because n is only known at run time, the compiler probably cannot turn that copy into fixed-size loads and emits a call. That call is overhead on every name hashed that leaves characters after the word loop. I want fixed-size loads instead. From four characters on, I take two 4-byte memcpy loads, one at the start and one ending at the last character, and pack them into the two halves of tail. They overlap when n is below eight. At n == 4 both loads read the same word, which is fine. Either way, every leftover byte lands in tail. Below four characters, a short loop shifts each byte in as unsigned char. I choose this over a switch on n because it has the same shape for every length.

Hash values change for tails of four characters or more. The byte loop also fixes a little-endian order where memcpy used the native one. Anything that stores or compares hashes across runs still needs a look. A test should check that equal names hash equally. It should also check that, for each tail length from zero up, changing any single tail character changes the hash.